The launcher starts Setup through ShellExecuteExA, which it imports from shell32 in the usual way. That makes shell32, and everything it pulls in, load at process start-up, before the start-up code has limited DLL search to the system folder. The launcher should still start Setup the same way, but shell32 should load only after that restriction is in place, on both the i686 and the x86_64 builds.

Today launchSetup fills a SHELLEXECUTEINFOA and calls ::ShellExecuteExA directly. The static import means the loader resolves shell32 before our own code runs, so the search-path restriction applied at start-up does not cover it or its dependencies. An obvious fix is a delay-load import library made with dlltool. That works on x86_64, but GNU ld drops the i686 thunk that the __imp_ slot points to, so the call jumps to address 0. I'll bind by hand instead. A small helper calls LoadLibraryW(L"shell32.dll") at first use and fetches ShellExecuteExA with GetProcAddress. It returns false if either step fails, which launchSetup already treats as "not started". I never free the module, because the shell may leave its own threads running inside it. The helper casts through void* to avoid function-pointer cast warnings.

I also need to check that nothing else links shell32 statically, or the early load comes back. The test should cover the case the broken delay-load hit. Run the launcher with and without Setup.exe beside it, with and without arguments. Every run must end with its own exit code: 0xFFFFFFFF without Setup, 0 with it. No run may end with an exception code such as 0xC0000005. Setup should receive its arguments only when it exists.